Loading a named image resource decodes every pixel up front, even when the screen that names it never draws it. Screens that name many pictures pay for decoding they may not need. The aim is to decode a PNG or JPEG only on first use of its pixels. Its size and orientation must still be right without decoding.

Today imageNamed reads the file and hands the bytes to imageWithData, which decodes everything at once. The only way the codec header offers to learn a picture's dimensions is decode, so nothing smaller exists to call. I want a header-only entry point in the codec header: readStillHeader, returning an optional struct with width, height and, for JPEG, the EXIF orientation. It should return nothing for a GIF, for an unreadable header, or for a picture past kMaxPixels. In that case imageNamed falls back to the full decode, so animated GIFs keep working as before. A lazy-capable UIImage can then keep the encoded bytes and decode them once inside pixels().

On the JPEG side I pull the create/mem_src/save_markers setup and the size-plus-EXIF check out of decodeJPEGInto. That way the header reader and the decoder agree on what they accept. setjmp has to stay in each caller's frame.

The edge case is a header that reads fine but pixels that then fail to decode, or that decode to a different size. That image should show transparent at the promised size. pixelBytes must count pixelWidth times pixelHeight rather than the vector size, because an image that has not been decoded yet has an empty pixels vector.

Tests should check three things. The header reader's size and orientation must match a full decode for PNG and EXIF-rotated JPEG. A GIF or truncated bytes must yield nothing. A lazily loaded image's pixels must equal those from imageWithData.